When a Syzygy folder contains one damaged table file, Fathom can end the whole program. A FIFO or device under a table's name could also block it forever. Today the only defence is to refuse the entire folder when an entry under a table name is not a regular file, so a single bad file costs the user every table. I want each table file checked before Fathom sees it. Bad files should be left out and the rest of the folder loaded. The user should be told, in German, which files were skipped and why, so they can replace them.

Right now the loader scans each ':'-separated folder for .rtbw and .rtbz entries. If any of them exists but is not a regular file, the whole folder is rejected. That protects against a blocking open(), but nothing else. A truncated file or one with a bad header still goes straight to Fathom, and Fathom trusts its input and aborts. The all-or-nothing rule also punishes every other file in the folder.

The fix is to check each file with checkSyzygyFile from SyzygyFileCheck.h, which looks at the magic number, header and size. Files that fail are recorded as RefusedFile entries holding a name and a SyzygyFileFault. Fathom takes folder paths, not file lists. So when something is refused, I build a private temporary folder with mkdtemp and fill it with symlinks to the accepted files. Fathom is pointed at that folder and never opens a refused file. Copying the files would be far too expensive, and deleting or renaming the user's files is not acceptable.

Edge cases:
- A name that appears in two folders is taken from the first one only, matching Fathom's own order.
- Non-regular files must fail the check without being opened, so a FIFO still cannot block the load.
- The refused list is sorted by name, and an unload empties it.
- The link folder has to be cleaned up on exit. The UCI main ends with _Exit, which skips atexit handlers, so a static removeLinksAtExit is needed that main calls just before. Probes find nothing after that call.
- If the link folder cannot be created, makeLinkFolder returns an empty path. What load does then still needs settling.

Beyond the header, I need a refusalText function that returns UserText. The solver view model should collect refusedFiles() after each load and publish a warning through setSyzygyWarning, but only for the newest request. That warning shows at most five lines plus an "… und N weitere" line. The shared TemporaryFolder helper moves into the test support code.

The FIFO test changes meaning. A folder holding KQvK.rtbw and a FIFO named KRvK.rtbw should now load without blocking and return 3. refusedFiles() should be exactly {KRvK.rtbw, unreadable}, and a KQvK position should probe as a win.